Matching a term walks its posting lists document by document, and on every document it checks whether the caller passed a list of documents to restrict to. When there is no such list, as for the first term of a search or a single-term query, that check is pure overhead, and it sits in the hottest loop of the search. I want the unrestricted walk to carry no per-document check for a restriction that does not exist. The restricted walk must keep working as it does, and every result must stay the same: the documents, their counts, and the true/false return.

Today `TermMatcher::Match` sets up two lambdas before the walk. `wanted(D)` first tests `!within` and returns true if there is no list. Otherwise it advances `next` past the listed documents below D and reports whether `*next == D`. `finished()` returns `within && next == end`. Both are called once per document, in the one-character loop and in the multi-cursor merge. So even the unrestricted case branches on `within` every time. Because the lambdas capture by reference and `next` changes inside them, I can't count on the compiler to split the loop for me.

The cause is that the choice between "every document" and "only these documents" is made at run time inside the loop, though it is fixed for the whole call. I could copy the two loops by hand, one per case, but that repeats the whole merge, including the phrase/groups dispatch and the damaged-entry handling, and the copies would drift. Hoisting a local bool doesn't help much either, since the test is still there. Instead I move the walk into a member template, `Walk`, parameterised on a small type that answers `Wanted` and `Finished`. `EveryDocument` returns constant true and false from static functions, so its instantiation folds the tests away. `ListedDocuments` holds the `next`/`end` pair and does exactly what the old lambda did in its restricted branch. `Match` picks one of the two once, after the cursors have read their first entries.

Moving the walk into its own member brings a few mechanical changes. The parameter is named `documents`, which shadows the output vector, so the pushes go through `documents_` and `counts_`. Those members are already set at the top of `Match`. The phrase test reads `term_->GroupCount()` instead of the `term` argument. `M` is recomputed from `cursors_.size()`. Every early exit in the old walk was `return true`, so `Walk` can return void and `Match` returns true after it. That keeps the return value the same, including when a damaged entry or an exhausted cursor ends the term. The header needs the template declared as a private member. Since only this file instantiates it, the definition can stay here, inside an anonymous namespace for the two helper types.

Edge cases to keep: an empty `within` gives `next == end` from the start. `Wanted` is then false and `Finished` true on the first aligned document, so the walk stops at once, as before. Documents in `within` that the term never reaches are simply skipped. A listed document below the cursors' current position is passed over by the forward-only scan. The one-character path must still zero `c.remaining` after counting.

Nearby work in the same pass touches the per-entry decoding in the posting reader, and has the search skip the list estimate when there is only one term. Those stand on their own, but they aim at the same cost, the unrestricted single-term walk.

A test should run the same terms with no restriction and with a `within` equal to every document, and check that documents and counts match. It should also cover an empty `within`, a `within` naming documents the term lacks, a one-character term, and a multi-character term in both phrase and grouped form. That way both instantiations of `Walk` are pinned to the old results.